Several places build the Xia-Bertoni urban model from the planner's settings. Each one restates the constructor's nine positional parameters, so a swapped pair of doubles would go unnoticed. I want a single mapping from planner settings to the model. The coverage command should also be able to pass the model's settings along as values, not as a built instance.

Today the coverage command and the gain-matrix benchmark each call the Rfn_XiaBertoni constructor with the nine planner fields in order: frequency, max_cell_radius, height_tolerance, geometric_averaging, lmsd_linear_constant, lmsd_exponent, far_pathloss_constant, far_pathloss_factor and indoor_attenuation. Eight of these are plain doubles, so the compiler cannot catch a transposition. I also want the coverage computation to get plain parameters so it can make one model per worker, because a model keeps working values of its own computation. I'll add a small struct whose fields follow the constructor's order. One function copies the fields from Rfn_PlannerParameters, and a factory returns a unique_ptr built over a terrain that may be null. That puts the ordering in one place. Callers then use these helpers instead of the constructor.

The struct lives in the model's header, so that header now needs the planner-parameters header and <memory>. compute_coverage probably still needs to be adapted to take the struct rather than a model, and I still need to check that. For the test I'll give all nine settings values that differ from their defaults and from each other. A model built through the helpers must match one built directly field by field (f, lambda, Rmax, tolerance, A, B, C0, F0, indoor_factor, geometric and terrain), so that any swapped pair fails by name.